The save-restart test counts the requests of one whole save and then uses those positions to stop the server at chosen points. But the count is taken on a connection's first save, and the ODBC driver asks the server some things only once per connection, so later saves on the same kept connection send fewer requests. The positions, above all the last one meant to be the session reset after the commit, then point at the wrong request or past the end. The test should hit the intended steps no matter how many requests a connection's first save sends.

Right now the test saves "R-0" on a fresh connection, takes `m_nRequests` from the proxy as the length of a whole save, sets `commit = requests - 1`, and later stops at request 1 for "R-checked" and at `requests` for "R-reset". psqlODBC queries the server for some settings once per connection and keeps them, so the first save on a connection sends extra requests. A count taken from a cold connection is therefore too large for a warm one. `requests` is then probably beyond the last request of the "R-reset" save, and the commit index and the per-line indices can be off in the same way. The "R-check" save before "R-checked" looks like an attempt to make sure a connection was already open, but it does not fix the count.

My fix has two parts. First, I save a second order, "R-warm", right after "R-0" and take the count from that save, so the indices describe a warm connection, which is what the later saves use. Second, for the reset I stop on the request's content instead of its index. `Save` gets an optional `startingWith` byte string that it passes on to `m_proxy->StopAt`, so the stop fires at the first request beginning with the PostgreSQL session-reset text, `DbText::kPostgreSqlSessionReset`. Matching on content is sturdier than arithmetic on the count, because the reset is a known statement while its position depends on driver caching. I keep index-based stopping for the other cases, where the position comes from the warm count. Once the connection is warm, the "R-check" save is no longer needed, so I drop it. "R-checked" still stops at request 1, the liveness check.

The proxy's `StopAt` needs a third parameter, and it has to stop at either the given index or the first matching prefix, with an empty prefix meaning no match. That change lives in the proxy helper and still needs doing. I also have to confirm that `DbText::kPostgreSqlSessionReset` holds exactly the text the driver sends, with no leading whitespace, since the match is on the start of the request.

The test should pin down that "R-reset" still fails the save (`Save` returns false), that the order is still saved whole, and that "R-after" then connects anew and succeeds. If the prefix never matches, `Save` would return true and the assertion would catch it.